The record-rewrite source file, and several test and support files alongside it, do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Short functions, `if`/`else` bodies and `case` bodies are squeezed onto a single line. This makes the code harder to read and review, and it means any automated format check fails on these files. The files should be brought into line with the house style, with no change at all to behaviour, messages or results.

The logic in this file is fine as it stands. `rewrite_record_file` reads table TP from the old file, checks that the fields II, MC, ZZ, SM, FF, MOV and QIP are present, collects and stable-sorts the rows, and writes them through `SafeFileWriter` into a copy of the template. It skips empty text values whose field the template lacks and fails on any other missing field. `list_folder` gathers subfolders and files, and `batch_log_line` maps each `RewriteResult` to a log title. None of that needs touching. What needs fixing is layout. Several lines are too long: the signatures of `rewrite_record_file` and `list_folder`, the `std::none_of` and `std::find_if` calls with their lambdas, the `std::stable_sort` call, and the empty-string `continue` check. There are also single-line bodies: `is_integer_field` is a one-line function, the `get_if` dispatch puts `if` and `else if` bodies on the same line as their conditions, and each `case` in `batch_log_line` carries its `return` on the label line.

I want the file to look exactly as the project's formatter would leave it, so the next automated pass produces no noise. I would rather run the formatter than hand-wrap, because hand wrapping tends to drift from what the tool wants, and then the next person to reformat gets a diff they did not intend. The same reasoning covers the other files that change with this one: the test writer registrations, the table-store tests and the damaged-file helpers all get the same treatment in one go. That keeps the style consistent across the set and avoids piecemeal formatting churn mixed into later functional work.

The risk in a pure reformat is changing meaning by accident. The places to watch are the `if`/`else if` over `std::get_if<int64_t>` and `std::get_if<std::string>`, where splitting bodies onto separate lines must not turn an `else` into a dangling or reattached branch. Another is the empty-text `continue`, which must still sit under its `if` and ahead of the `return fail(...)`. The `switch` in `batch_log_line` must keep its trailing `return title;` after the block. Braces are not being added, so I will read each split statement to confirm it still binds to the same condition.

The Chinese log suffixes in `batch_log_line` are another edge case. The formatter measures columns on encoded bytes or code points, not display width. Those string literals must stay byte-for-byte identical, because they are what users see in the batch log and what any test comparing log lines expects. Wrapping may move a `return` onto its own line, but it must never split or re-escape a literal. The same goes for the error strings such as "no table TP" and "table TP has no field ", which the tests probably match.

Nothing else in the project should need to change, because no names, signatures or behaviour move. Function parameters only wrap, and their types and order stay as they are. Callers of `rewrite_record_file`, such as the rewrite writer registration, compile unchanged. Whether a format-check step in the build covers these files still needs a look, so I know whether this clears it.

For tests, no new behaviour means no new assertions. The existing table-store, rewrite and damaged-file tests should all pass untouched, and they are the evidence that nothing shifted. Beyond that, running the formatter again over these files should leave them unchanged. That idempotence is the real thing this work has to guarantee.